When a file's read never returns, the worker is stuck on it for good. This happens, for example, when a network share disappears in the middle of a read. Skip does not move on to the next file in the queue. Closing the window hangs as well, because shutdown waits for that same read.

The wanted outcome: a skip gives up the hung file and the queue carries on with the next one. Shutdown (detach, terminate, wait) finishes promptly even while a read is hung. A test should reproduce such a read and pin both behaviours down.

Today `HashFileContents` runs on the worker thread. It calls `Reader.Open` on the file, posts `weProgress` 0, and then blocks in `Reader.Read` until that returns. Skip and Terminate can only act between blocks. The header's promise that ending the worker "takes at most one block read" therefore depends on every block read returning. A read on a dead share breaks that. No flag the worker checks can help, because the thread is inside the system call.

The cleanest fix I see is to move the reading off the worker thread onto a thread owned by the reader, the `TReaderThread` that replaces `TFileReader`. The worker calls `Reader.Hash(name, types, digests)` and waits. On a skip or a termination it stops waiting and leaves that thread behind, and the next file gets a fresh thread. I prefer this to trying to interrupt the blocked read, which I don't see a portable way to do.

Some things follow from this. Opening now happens on the reading thread, so the progress-0 event moves into an `OnOpened` callback. `BlockDone` is now called on the reading thread, and its comment must say so. A thread that has been abandoned may still hold its buffers, so the reader has to own the memory accounting. `TDigrexThread::TakeBuffers` then becomes a yes/no hook that returns true by default; I still need to check the reader side of that. The header comment should also describe the new behaviour.

The test uses the read-fault hook, `ReadFaultArm` with `rfHang` at `Block`. It skips itself where a sanitizer runtime owns the reads. It should show the following:
- After a skip, the event sequence includes "skipped hung". File b is then hashed in full, hung gets no hashes, and the hung read is still held.
The file is pushed again, and the test waits until a second read hangs. Detach, Terminate and WaitFor, run from another thread, finish within 20 seconds.
- Only after that does disarming the fault release the abandoned threads, so the test can join cleanly.